rbdpack reaches into kestrun's own command-line state to learn which root directory a package will extract into: it calls the setter kestrun uses for its global package name and then reads that global back. That ties the packer to the extractor's internals and gets in the way of moving those into kestrun's command-line code. The rule that turns a package file name into its output root should be something both tools can ask for directly, without shared mutable state. rbdpack's messages and the packages it writes should not change.

Today rbdpack's main takes the output file name, calls SetPackageName on it, and aborts with "Invalid package name" if that fails. From then on it relies on the global package_name. WarnOfOutputRoot reads it to tell the user where kestrun will extract a file lacking a four-character extension: either "the working directory itself" when the name is empty, or the quoted name with a trailing slash. ScanTree also gets package_name to lay the tree out under that root. So the packer depends on a global that belongs to kestrun's run, through a header at the top of src that kestrun is about to claim as its own.

I want the name derivation to live in the package code as a pure function that writes the root name into a buffer the caller owns and reports whether the name is valid. rbdpack then keeps a local array of RBD_MAX_PACKAGE_NAME + 1 chars, fills it from the file name, and passes it explicitly to both WarnOfOutputRoot and ScanTree. The warning logic stays as it is: the early return on a '.' four characters from the end, and the empty-root case. I'd rather not keep a thinner wrapper around the global, because the point is that kestrun's state no longer leaks into the packer. Kestrun's CLI probably needs to use the same function internally so the two tools can't disagree.

Elsewhere, kestrun's headers move under cli/, and the fuzz target and contents tests follow the new include paths. A test should check that the derived root matches the name kestrun extracts to, including a name whose root comes out empty and one that is rejected. It should also check that rbdpack's warning text is unchanged.